When a PID comes back within a few milliseconds, as it does in a PID namespace that wraps, the watcher reports fewer processes than really ran. Each later process that gets the same number loses its "created" line, and so does any report tied to it. Every process should be reported as its own: created, ended with its own status, and collected. We also need a way to reproduce this fast reuse on demand so a test can hold the watcher to it.

`ForkRecords::drop_twice_told` removes records that arrive twice. It keys `told_` on the tid together with a fork/exit bit. If a record with the same key arrives less than `SAME` (5 ms) after the last one, it is dropped. That is right for a task followed twice during attach. It is wrong when a PID is handed out again: the second fork of that number looks exactly like a copy and disappears. A reused number always has an exit between its two forks. So I will store, for each pid, the last record told, meaning its kind and its time. A record is dropped only if it has the same kind as the previous one and comes within the window. This is enough to tell the cases apart, without guessing a smaller window.

To reproduce this I am adding a mode to the child-making helper. Writing to ns_last_pid sets the next PID, but only inside the writer's own namespace. So the test runs the helper through unshare with --pid --fork --mount-proc, as root, so that /proc belongs to that namespace. Before each fork after the first, the helper writes the first child's PID minus one. Each child exits with its index so the statuses differ. The parent reaps each child at once with waitpid, which frees the number before the next fork.

There are two edge cases. If the write fails, the mode exits 2. If another process takes the number first, so the child's PID differs from the first, it exits 1. Either way the test fails loudly instead of passing on the wrong setup. The test should check exactly 20 "created" and 20 "collected" lines for that PID, and an empty stderr. Any exit status it can read must be unique. Some children may only show as "ended", because their status can be gone before it is read.